Inverting a finite matrix whose entries lie near the top of the float or double range can fail or give a wrong result, even when the inverse is representable. Such matrices should invert correctly, and matrices that already invert fine must give bit-for-bit the same result.

Today the inverter only checks whether the input is finite, one row at a time with allFinite. During Gauss-Jordan elimination, an update in the block still to be eliminated can overflow, for example M + M near the top of the range. The existing comment says the reciprocal of such a value is 0, which wipes the row instead of inverting it. Full pivoting does not avoid this when all the entries are this large.

I plan to check, before each step, where that step would first leave the range, computing the values exactly as the step does. If only the trailing block would overflow, I rescale the tableau by a power of two, here 1/4. Done with ldexp, this scaling is exact. The block still to be eliminated is multiplied by 1/4, the processed block by 4, and the mixed blocks stay as they are. At the end the inverse is scaled back.

I do not scale every matrix up front, because then matrices that stay in range might not come out identical to what they give now. Scaling only when a step needs it keeps their results unchanged. The rescale can fail if the processed block would overflow when multiplied by 4, so it must leave the tableau untouched in that case. An overflow in the pivot row or column, or in the processed rows and columns, is not the kind scaling is meant to fix. The header comment in this file needs to describe the new behaviour.

Tests should cover three things. A near-top matrix should invert to a finite, correct inverse. Ordinary matrices should give bitwise identical results to today. Non-finite input and singular matrices should still behave as they do now.